The FTP server has no replies for turning away a client when there are too many connections, for dropping an idle one on timeout, or for rejecting a malformed PORT command. Today it cannot answer any of these cases the way FTP clients expect.

The reply header holds the server's canned FTP responses, grouped by topic: the 220 greeting, login replies, port and passive-mode replies, and transfer messages. The connection code is being reworked. The greeting is no longer sent straight from create but once the connection is admitted, a watchdog is added, and a closing_ state pauses reading. That work needs a few replies that have nowhere to come from yet. A refused or timed-out connection should get a 421 before it is closed. A bad PORT argument should get a 500 rather than the existing 425 "Can't open data connection."

I am adding the two 421 strings next to the greeting, since they belong to connection setup and teardown, and the PORT error next to the other port replies. Like kNoDataPort, they carry no "\r\n" and no format specifiers. Only the greeting has the terminator, so the sending path probably appends it. I still need to check that. Tests should assert the exact reply text for a rejected PORT, a connection refused at capacity, and an idle timeout.